The test FindRowFindsTheRowsAWalkFinds puts gtest assertions straight under unbraced if statements. Some compilers warn about an ambiguous else there, which can break builds that treat warnings as errors. The test should build cleanly with its checks and messages kept as they are.

Inside the loop over walk, each Walked entry is checked with a single-statement if: when w.time is set, it compares found(PR_MESSAGE_DELIVERY_TIME, *w.time) with walked(&Walked::time, *w.time). When w.flags is set, it does the same with PR_MESSAGE_FLAGS and &Walked::flags. Both streams a value as the failure message. EXPECT_EQ probably expands to an if/else-style construct of its own, so an unbraced outer if leaves an else that the compiler may flag as ambiguous (GCC's dangling-else warning, for example). Behaviour is correct today, but the warning is the issue.

The narrowest fix is to give both if statements explicit braces. I could instead drop the guards, or restructure the loop with early continues. Braces keep the logic, the streamed messages and the order of checks exactly as they are. Nothing else needs to change. The assertions after the loop, on base + 5 and base + 11, are unconditional and unaffected. No new test is needed; what matters is that this file compiles without warnings and the test still passes.